The birthday-search benchmark measures its single April search straight after the table leaves name order. That first switch to the birthday index does extra work to keep the current record, so the cost it reports is not typical. The benchmark should measure a search that runs once the table is already in birthday order.

Today `birthdaySearch` fills the table and commits the transaction. It then starts a `StatementWatch` on the file connection and, inside one `ChangeAsOne`, sets the filter for days 01 to 15 of month '04', turns filtering on and switches the index to `IndexFodsel`. The watch therefore counts the move away from name order. Coming from the name order, the table has to find the record it keeps current in that order, and that lookup lands in the count. Searches that come after it start from birthday order already.

I plan to put the three settings in a small local lambda that takes the month. I run it once for "05" before the watch starts, then again for "04" under the watch. The checks that follow stay as they are: `RecordCount` equals `inPeriod`, `IsFirst` is true and `IsLast` is false. They still test the April result, and the watched cost now starts with the birthday-order search rather than the move from name order. A lambda is better than copying the block because the two searches can then only differ by month.